The guard that keeps an abandoned, still-running login from touching the SQL plugins at shutdown only works in the station app, which registers it itself. Any other program using database connections has no such protection. Every program that uses connections should get it automatically.

Today RunStation registers ConnectionWorker::processEnding with qAddPostRoutine. It does this after installing logging. That call is what tells a login thread that was let go, but may still be running, to stop reaching into the SQL plugins once the application object goes away and Qt starts unloading them. Because only the station entry point does it, any other executable or test that builds a Connection has a worker with no such notice. Each new program would have to remember the call.

I'd rather have the connection code own this. The Connection constructor registers the post routine itself, through a std::once_flag so it runs once per process no matter how many connections are made. There is one edge case. A post routine needs a QCoreApplication, so if no application exists yet, I skip registering and let a later connection made while the app exists do it. The once_flag is only used once the instance check passes. With that in place, the station no longer needs its own call or its ConnectionWorker include.

A test should check two things: that creating connections under an application registers the routine exactly once, and that creating one with no application present does not stop a later one from registering it.